The LFO code is full of bare magic numbers for its phase scale and speed factors: 0x7FFFFFFF, 0x80000000, 2147483648.0, 1073741824.0, 16777216.0, 8192, 0.025, 0.001 and a shift of 25. Readers cannot tell how these relate. The phase format and speed scale should each be stated once, with everything else derived from them, and the behaviour should stay exactly the same.

The LFO phase is a 31-bit value with bit 31 as the wrap flag. The waveform code and the LFO code each hard-code their own pieces of this layout. That includes the mask and wrap bit, the start phase scale, the quarters and half, 1/2^31 for converting to a fraction, and 2^24 per table point. Speed factors are fixed point scaled by 8192, and that number appears separately in the table builder, in the AdvancePhase division and in the SpeedOf doc comment. I'll put phaseBits and fullCycle on LfoWaveforms, since both other files already include it. speedOne goes on LfoWaveformTables next to numSpeeds, and all the other values get derived from these.

Values that depend on other values, like the sixths table, the 128 points to 2^24 relation and the seven index bits to numSpeeds, get static_asserts rather than silent re-derivation. A test should pin down unchanged results. Start phases 1 and -0.5 should map to half and three quarters of the cycle. A phase that runs past the end should still set wrapped. SpeedOf should still read the top seven bits.